The host cannot read a configuration file today. Without `--db` it always opens `sample.db` in the user data folder. Users need to point it at a file with `--config`, or have it pick up a file from a standard place, so settings such as the database need not be typed on every run. A file named explicitly should be required; the default one should be optional.

Today `HostOptions::Parse` accepts only `--module`, `--reports`, `--db`, `--script`, `--out` and `--sample`, and rejects anything else as an unknown option. When `--db` is missing, it fills `database` with `userDataDir + "/sample.db"` right away. That early default is the real obstacle. Once a configuration file can name a database, `Parse` can no longer tell whether `database` came from the user or is just the fallback. So I stop defaulting it. `database` stays empty unless `--db` is given, and the sample path is kept apart in `sampleDatabase`. Whatever loads the configuration can then probably apply this order: command line, then config file, then sample. I still need to check every reader of `database` to confirm it handles the empty case and falls back correctly.

For the file itself, I add `--config` to the list of known options and store its value in `configFile`. An explicit path and the default path need different treatment when the file is missing. A named file that does not exist is a user error. A missing default file is normal on a first run. So I record `configRequired` before replacing an empty `configFile` with `DefaultConfigFile()` from `ConfigFile.h`. The test fixture's `config/rclhost/rclhost.conf` suggests the default lives under the user's config folder.

Tests should pin down that:
- `--config` is parsed and still needs a value;
- unknown options are still refused;
- `configRequired` is true only when `--config` is given;
- without `--db`, `database` is empty while `sampleDatabase` is set.